The deletion test builds its own count query against the car table, when the test suite already reads stored car columns another way. The duplicated SQL makes the test longer and harder to keep in step. The check should read the car's row the same way other checks do, with the same expectations.

Today the check after deleting or keeping a car takes the key from m_keys at index shown. It runs two hand-written queries through LogBuilder::value: a count over car_information and a count over oil_history for that car_id. It then concatenates the two results and compares them with "00" when the car was deleted and "11" when it was kept. The car_information half repeats what a stored-column lookup by car index already expresses. I will route it through that helper, passing "count(*)" as the column expression and shown as the index. I will probably need to check that the helper gives back the same QString form, so that the concatenation still yields "00" or "11".

The oil_history count has no such lookup, so it stays as a raw query. It now takes m_keys.at(shown) inline because the local key variable goes away. Nothing else in the test changes: the current name, the default car ID and the size of the car list are still checked. The test keeps pinning the same thing, that deletion removes both the car row and its fill-up history, and that keeping the car leaves exactly one of each.